The test helper header that every project test includes has a name that no longer fits. It is called after the temporary-folder class, but it also writes and reads files, builds ZIP archives through Python, runs commands and quotes arguments. The folder class's own name reads like "a folder of tests" rather than a throwaway directory that is deleted afterwards. New tests are harder to write when the helpers' names hide what they do. Rename the header and the class to describe their roles. All existing tests should behave exactly as before.

Today each test file in this suite includes "TestFolder.h" and pulls in `test::TestFolder` plus a set of free helpers from the same header. Across these files I see `test::Exists`, `WriteFile`, `ReadFile`, `MakeZipWithPython`, `RunPython`, `RunCommand`, `Quote`, `Hex` and `NoisyBytes`. `TestFolder` is used as a scoped temporary directory. Tests build paths with `operator/`, call `Path()` for symlink targets, and sometimes keep one instance in a fixture or hold it through a static pointer. One example is the `templates` member that `ProjectFolderScanTest::SetUpTestSuite` creates with `new`.

The trouble is naming, not behaviour. The header is the shared toolbox for project tests, yet its name points at a single class. The class name itself is ambiguous: in a test like `DeleteFolder.RemovesLinksNotWhatTheyPointTo` there is a `folder` and an `outside`, and both are really scratch space that vanishes after the test. I want the header named after the project test files it helps produce, and the class named for what it is, a scratch folder.

I could keep the old names as aliases or a forwarding header so nothing has to change at once. But then two spellings of the same thing would sit side by side, and new tests would keep copying the old one. The number of users is small and mechanical: an include line, a `using test::TestFolder;` declaration, and local or member declarations. So I prefer a clean rename everywhere. Any spot I miss then fails to compile instead of lingering.

The edge cases are only about completeness. In this file, `FindFilesTest` holds the folder as a fixture member. Free tests such as `FindFiles.MarksBetweenZAndLowerCaseSortAfterTheLetters` and the `DeleteFolder` tests declare their own, and the symlink tests declare a second instance for the outside tree. The static pointer, its out-of-class definition and the `new` expression in the scan test all need the new type name. Some files qualify the name fully as `test::TestFolder` rather than through a using-declaration, as in the version-text test, and a plain search for "using test::TestFolder" would miss those. I'll search for the bare identifier.

Beyond the test files, the header itself has to be renamed, along with the class and its constructor and destructor. The build description that lists test sources or headers probably names the old file and needs a look. Comments or documentation mentioning the old names should change too. The helper functions keep their names and signatures, so call sites like `WriteFile(folder / name, name)` stay as they are.

No new test is called for, because nothing observable changes. What pins the change down is that the whole test program builds with no remaining reference to the old header or class. After that, the existing suites (find-files ordering, folder deletion with read-only files and links, archive naming, PIZ masks, the folder scan and the archive tool) should run and pass unchanged, confirming the scratch folders still create and clean up as before.